The curve editors each turn between their stored points and the widget's own coordinates in their own way. The v2 editor keeps percent points and carries private conversions and drag handling. The quad editor keeps its points in view units, so its curve depends on the window size. The editors should share one way of keeping points in the curve's own units and mapping them to the view only to draw, hit and drag. A press ended other than by its release (Escape, lost focus, the editor hidden) should finish as that release would, and never leave a point stranded mid-drag.

Today v2CurveEditorView keeps inputCurveValues as percents from 0 to 100 and has its own toView and toPercent. toPercent returns the origin when the view has no size yet. The editor drives drag_ directly. mouseDown maps every point to view units to hit-test it and presses the drag at the chosen point's view position. mouseDragged asks drag_ for a point using QApplication::startDragDistance and converts it back to percents. keyDown nudges by going to view units, adding the nudge and coming back. None of this is specific to v2 except the box size. The quad editor has the same needs with a different box: 0 to lastInput across and 0 to fullInk up. Keeping two copies of the mapping is how the quad editor ended up storing view units and scaling by maxX and maxY.

The base PointEditorView is gaining a units box passed to its constructor. It also gains toView, toUnits and a vector toView, pointsHit, holdForDrag and draggedTo. Each of these converts at the boundary, so callers keep their points in units. So v2 passes QSizeF(100, 100) and drops its own conversions. Percents are now just v2's units. mouseDown hit-tests with pointsHit on the stored points and holds the drag with the point in units. The nearest-inner-point search still takes view positions, so it gets toView(inputCurveValues). mouseDragged becomes a single call to draggedTo, which already checks the drag distance and maps the result back. The keyboard nudge goes through the base's nudged helper. That should keep today's behaviour, where one key press moves a point one view step, but I want to confirm the helper does the same round trip. With this, v2 no longer needs QApplication, and the base includes it instead.

I considered keeping the per-editor conversions and only adding the Escape handling. But the whole reason to move is to stop each editor from deciding for itself where the view boundary sits. The quad editor's dependence on the window size comes from exactly that. One mapping owned by the base, with the box as the only difference between editors, is the smaller surface.

The base also starts tracking whether a left press is held. On Escape, or when focus or visibility ends the press, it calls mouseUp at the last pointer position. So mouseUp can now run in more situations than a real release. Today it indexes inputCurveValues[currentIndex] whenever a drag was in progress. I am adding a hasCurrentPoint check so that an index of noPoint is never used, whatever path led there. v2 should use the base's dragging and letGo rather than touching drag_ itself, so that mouseDown, mouseUp and startFrom all release the drag the same way. startFrom in particular resets currentIndex, which makes it a natural place for a later mouseUp to find no current point.

One edge case is a view that is not laid out yet. Before, toPercent returned the origin. Now toUnits does the same when maxX or maxY is not positive. toView also returns the origin when the box is empty, which for v2 never happens. Points dragged outside the box still get clamped on release by moveCurrentPoint, as before.

Tests should cover several things. Resizing the view must leave v2's inputCurveValues and outputCurveValues unchanged. A press on a point, a move beyond the drag distance and a release must land the point at the right percent. A press beside the points must choose the nearest inner point without dragging it. Escape during a drag must settle the point on the box edge just as a release would, and later moves must do nothing. An arrow key must still move the point by one view step.